The simulator window is hard to use for real work. The unit's screen is shown only at its native 480 x 272 size, which is tiny on a modern display. The keys can be worked only by clicking them with the mouse. There is no way to grab a picture of the screen, and no sign of how fast the frame loop runs. Every start forgets the window's place, the open panel tab and the GPS port. Frames run uncapped unless --fps is given.

The window should be able to show the unit 1 to 4 times larger, sharply. The keyboard and the mouse wheel should work the keys and the knob. Ctrl+S should save the screen as a PNG. The status bar should show the frame rate and the CPU load. Settings should be remembered between runs, with a way to reset them. Frame pacing should default to a sensible cap.

Today DisplayPanel keeps the last presented frame as a QImage and paints it unscaled at its top-left corner. drawBezel() produces one fixed 550 x 477 picture. Pacing under --fps uses a QElapsedTimer, frameClock, and a deadline, nextFrameNs. Because QThread is pulled in, that pacing probably sleeps the window's own thread, which stalls event handling while it waits. HostOptions defaults fps to 0, meaning uncapped, and hard-codes gpsPort to /dev/ttyUSB0. Nothing is remembered between runs, there is no menu, and there are no keyboard paths to the unit.

For scaling, I want whole-pixel blocks rather than a smoothed stretch, so the palette art stays crisp. DisplayPanel therefore gets showFrame(frame, scale), which converts palette indices straight into an image 480 x 272 times the scale. I keep a copy of the indices in presented, so a later screen picture can be taken from the source data and not from the blown-up image.

The bezel is drawn by the program, so I redraw it at each scale, taking the device pixel ratio into account, rather than stretching a bitmap. The face controls are absolutely placed. I record each one in a FacePart with its place at scale 1 and its font size, and setScale() multiplies those out. The window then takes a fixed size for that scale. Scale comes from --scale, otherwise the remembered value, otherwise 1. It is capped at maxScale, which is 4.

For pacing I drop the blocking wait. A FramePacer decides when each frame's slot arrives, and pacingTimer wakes the loop when it is due, so the window stays responsive. The default becomes 60 frames per second, and 0 still means uncapped. A FrameRateMeter, read once a second by frameRateTimer, feeds FrameRateLabel. The CPU load comes from CLOCK_THREAD_CPUTIME_ID on the window's thread, which is where the frame loop runs.

Keyboard input goes through an eventFilter and a table that maps keys to the existing click handlers. Soft keys and the knob push act once per press, and knob turns repeat while the key is held. Text fields and a menu bar being walked by keyboard must keep their own keys. The wheel builds up angle in wheelTurn and steps the knob once per 120 eighths of a degree, so touchpads with fine deltas behave.

Saving the screen copies the frame into pictureFrame before the file dialog opens. That way the picture is the one on screen when Ctrl+S was pressed, even if the unit runs on while the user picks a path. The PNG is always 480 x 272 in palette colours, whatever the scale. A failure reports its reason in the status bar instead of crashing.

Scale, position, GPS port and tab go into QSettings, and --reset-window forgets them. A GPS port given on the command line must win over the remembered one. A port that never opened must not be remembered. Because gpsPort is now empty when not given, the fallback to defaultGpsPort has to happen where the port is chosen. I also add --help with hostHelp.

Tests should pin down three things. First, the scaled conversion fills exact scale x scale blocks and writes nothing past the picture, checked at scales 1 to 4. Second, a new window reopens the last connected port, and an explicit --gps-port overrides it. Third, a missing port leaves the default in place. The shared runUnitUntil helper moves into a window fixture so other window tests can use it.